This small clipboard-owner test program does not match the project's formatting style. One line runs past the column limit, and an `if` with a `for` body is crammed onto one line. The program should be brought in line with the rest of the codebase so that formatting checks stay clean. Its behaviour must not change.

Today the program builds a shared vector of the PNG bytes from `kPng` on a single line that runs past the column limit. It also writes `if (!trickling) for (;;) pause();` as one line, which hides that the loop is the body of the `if`. The code works. The problem is only that it departs from the formatter's output, the same departure that lines elsewhere in the project show.

I'll apply the formatter's layout by hand. I'll break the `png` initialiser after the `=` and put the endless `pause()` loop on its own line under `if (!trickling)`. I won't restructure anything: no braces, no changes to the trickling branch, no renames. A pure reformat keeps review trivial and keeps the formatting pass separate from the functional work in the same change. Nothing else in this file needs to change. There is no behaviour to test. The existing check that the program prints "owned" and then serves or pauses should still hold. Running the formatter over the file should now leave it untouched.